The library simulates only within a fixed distance of the origin along each axis. Today a process's stock or target shape can be given far outside that range, and nothing stops it. The stock is held in floats, so out there the part quietly loses its shape: a 100 mm block placed 100 km away comes out 96 mm wide. Such shapes should be refused up front, with a message saying which axis is at fault and how far out the shape reaches. The check has to cover boxes, cylinders at any tilt, and meshes, including meshes in inches.

This header already holds the shape definitions: vnGeometrieDef, a cylinder with an axis and a box, and the measurement planes. What it lacks is a way to say what space a shape actually fills. The box a cylinder definition keeps stands on +z whatever the axis is, so it is the wrong region to test. A mesh's point array can also hold points that no triangle uses, such as a stray one at 1e9. I want a small value type, vnShapeBounds, with a minimum and maximum in double millimetres. Its static Of reads a shape the way the library does: a cylinder's box taken about its real axis, with the leaning end discs widening it; a mesh's box from only the points its triangles use, with inch meshes scaled. Of returns nullopt for an empty box, a cylinder with no axis, a mesh with no triangles, or a shape of another kind.

Reach also depends on placement: the workpiece transform, and the world placements over time. So I also want Placed, a template that carries all eight corners through any callable and rebuilds the box from them. Moving only min and max would be wrong under rotation. Placed is a template and lives in the header, which needs <algorithm> for std::min and std::max. Refusal returns a sentence fragment that completes the subject sentence the caller writes: for the first axis that breaks the limit, how far the farther side reaches, measured against vnMoveLimits::largestLength. It returns an empty string when every corner is within reach. The caller, probably a process-level check that describes which stock or target is at fault, supplies the subject.

Tests should pin down Of for each shape kind with exact expected boxes. That means a tilted cylinder whose discs reach, along Y, 4/5 of the radius beyond their centres, a mesh that ignores its unused point, and inch scaling. They should check that Of gives nothing for shapes without extent, and that Refusal names the first failing axis, the farther side and the figure exactly as given.